Opening the print preview on a large question set freezes the window while every page is counted. A separate progress window appears with its cancel button switched off, and the preview stays empty until the whole count is done, which can take seconds on a big set. The preview should show the first page as soon as it is laid out. The window should stay usable during the count, with progress shown along its bottom edge and a working cancel that closes the window. Printing should wait until the count is complete.

Today `CountPages` runs the whole layout in one synchronous call. It creates a `CProgressDlg`, disables its cancel button through `ControlIds`, and passes a callback to `Layout()->CountPages` that updates the message, bar and window title. Nothing else in the dialog runs until that call returns. `PaintPreview` returns early while `pages_.firsts` is empty, so the page image shows nothing during the count. The `counting_` flag only blocks re-entry. On a set of many thousands of questions the maker faces a frozen, empty preview with no way to stop it.

The fix is to move counting out of the call stack. A `PageCounter` member owns the page table and lays questions out in slices from the event loop. It emits `Progressed` and `Finished`, and `CountPages` simply starts it. Because the count now outlives the function, the `PainterCanvas` has to be handed over as a `unique_ptr` instead of living on the stack. I could keep the modal `CProgressDlg` and pump events from the callback, but that brings re-entrancy into painting and key handling. A separate window would also hide the preview the maker wants to see. Instead a small `CountProgressStrip` sits below the client area of the dialog's own layout and stays hidden when idle. `OnCountProgressed` fills in its message and bar, keeps the title text from before, and repaints the page image. `OnCountFinished` hides the strip, clamps `pageIndex_`, updates the title, repaints and runs `ShowOversizeWarning`. That warning now reads `oversizeQids` from `counter_.Table()`.

Several paths need care. The preview can now be asked for a page that is not laid out yet, for instance after PageDown. In that case `PaintPreview` paints white paper and returns, and otherwise it takes `firsts[pageIndex_]` and `PageEnd` from the table. Printing needs a full table, so the print action starts disabled, is re-enabled only on finish, and `OnPrint` also returns early unless `PagesCounted()`, in case the command arrives another way. The strip's cancel goes through `done(0)`. I override `done` to call `counter_.Cancel()`, so closing the window by any route stops the slices. `counter_` is declared after the members its layout refers to, so that it is destroyed first.

Template editing changes too. Previously the count reran only after the editor was accepted, and `ApplyTemplate` just updated the title and repainted. Now pages counted under the old template are wrong as soon as a new one is applied, and a count in progress would lay the rest out under the new one. So `ApplyTemplate` restarts the count, and the editor's result no longer matters. `CountPages` must therefore restart cleanly when a count is already running.

Since the strip sits at the window's foot, the initial size must leave room for the window manager's frame, or the strip could fall off a small screen. I replace the `availableGeometry` bound with a `ScreenRoom` helper. `QPushButton` and `QScreen` includes go away, along with `CProgressDlg`.

A test should open a set of 20000 questions and wait for the first title change. At that point exactly one page first is known, the dialog is counting and not complete, the message reads "ページ数を計算しています：0 % [1/1]", and the page image already has text drawn on it. It should then check that PageDown reaches page two once it exists and that the bar moves. Clicking cancel should hide the dialog with result 0 and stop counting, with no further pages after processing events. Existing tests should wait for `PagesCounted()` rather than a non-empty table.